Desktop GUI tests that drive the program and wait for it to end with finish() (or quit()) check only for GTK complaints in its output. A program that exits with a non-zero status, dies of a signal, or leaves a sanitizer report passes unnoticed, unless each test checks this itself, and few do. Every run collected this way should be held to the same standard the session's checked runs already meet: it ended by itself, with status 0, and with nothing from the sanitizers or GTK. Failure messages should say how the program ended.

At present ZibDesktop::finish waits for the child with waitChild. If that returns -1, it kills the child with SIGKILL and reaps it, passing no status pointer, so the real wait status is lost. Otherwise it turns the status into exitCode, using 128 plus the signal number when a signal ended the program. Then, if a program was being collected, it checks only toolkitComplaints(). So a crash or a bad exit reaches the test as a number that the test may never look at. Sanitizer reports are not checked at all here.

The session already has expectEndedWell, which holds a run to what runChecked expects. The session's own waitFor now returns the raw wait status, and the run decodes it with takeStatus into exitCode and signal. I want finish to work the same way. I keep the status as a mutable int and reap the killed child into it, so the SIGKILL is recorded as the signal. I call run.takeStatus on both paths and leave killed set when the program overran its limit. Then I replace the toolkit check with ZibSession::expectEndedWell(run), so there is one definition of "ended well" and not a second list kept in this file. quit() goes through the same path, and its comment should say so.

The file-local lastLines helper repeats what the session now exports as LastLines, so waitUntil's failure message should call that instead. Tests should pin down three cases: a run that exits with status 1 fails, a run killed at its time limit is reported with killed set and SIGKILL as its signal, and a clean quit still passes.